The class-picker popup and the message-type popup each carry their own copy of the same machinery. Both round the panel's corners by hand, both keep a private font-shrinking helper, and both implement the same closing animation, in which the whole view shrinks toward its centre and then deletes itself. The class picker also builds its three green buttons ("全选", "完成", "取消") inline. The copies can drift apart and make each new popup longer to write. Both popups should look and behave exactly as they do now, with the shared pieces living in one place.

Today ChoseNotiClassView masks its panel with a 15-pixel rounded-rect QPainterPath in its constructor. Its anonymous-namespace shrunkFont lowers the pixel size from a start value until the text fits a width, stopping at 6. removeSelf sets m_closing, grabs a snapshot of the whole view, hides every direct child, turns off mouse input, and runs a QVariantAnimation from 1.0 to 0.1 over Dispatch::scaled(kCloseMs). When that finishes the view hides and calls deleteLater. The overridden paintEvent draws the snapshot scaled about the centre while m_closing is set. didSelectRow and SelectBtn both return early on m_closing. MessageTypeView has the same mask, helper, animation and paint override, and the resource tile in Common has another inline copy of the font loop. That duplication is the whole problem.

I'm moving the mechanics up into PopupPanelView, which both popups already derive from. It gets roundPanel(radius) for the mask, shrinkAway(ms) for the animation, and an isShrinking() query. Its own paintEvent draws the scaled snapshot while shrinking and otherwise falls back to QWidget::paintEvent. This beats a free helper because the animation needs per-instance state: the flag, the scale and the snapshot. It also needs to override paintEvent, and that belongs to the base class anyway. The subclasses then lose their paintEvent overrides and their m_closing, m_scale and m_snapshot members. removeSelf becomes a call to shrinkAway(kCloseMs), and the guards in didSelectRow and SelectBtn check isShrinking(). The re-entrancy guard moves into shrinkAway, so a second click on the dimming control during the animation still does nothing.

The font helper goes into Common as fittingFont(text, px, width, minPx), and the tile code uses it too. shrunkFont's floor was a fixed 6. Callers here pass no minimum, so the minPx default needs to be 6 to keep the exact loop, and I'll double-check that default in the header.

For the buttons, Common::popupButton takes the tag, text, button frame, parent, caption frame, font size and a background colour. It sets objectName "button<tag>", the "tag" property and Qt::NoFocus, as the inline code did. The class picker passes its caption frame of 0.24·pw by 20 inside a 0.26·pw-wide button, plus size 14. I need to make sure the background argument defaults to rgb(143, 195, 31). An empty background would instead give the transparent, corner-less style and lose the green buttons. One small difference is that the caption label now gets the object name "caption". That only matters if something looks up the label by name, so any such lookup is worth a check.

Other work follows from this. The header drops the paintEvent declaration and the closing members. PopupPanelView's header gains the new methods and members, and its source picks up the Dispatch, QPainter, QPainterPath and QVariantAnimation includes. This file can drop those includes since nothing else here uses them. If anything outside these classes read m_closing, it needs to switch to isShrinking().

Tests should confirm that after removeSelf the view ignores row taps and button tags, and that a second removeSelf doesn't start another animation. Once the animation finishes, with the duration scaled by Dispatch, the view should be deleted. The three buttons should keep their names button1 to button3, their tags 1 to 3 and their captions. fittingFont should return the start size when the text fits, shrink when it doesn't, and never go below the minimum.